polyfit refuses --fix together with --x-sigma, so there is no way to hold a coefficient while fitting with errors in x. A user who knows the intercept, or a term of a cubic, cannot use the errors-in-x fit at all. The wanted outcome: --fix works with --x-sigma the way it works in the fit with exact x. Held terms stay at their given values through every step of the iteration. The report lists them, and the text output marks them as held. Bad --fix values are refused with the same messages the exact-x fit gives.

Today CheckXSigma lists --fix among the options that cannot go with --x-sigma, next to --robust, --order auto, --diagnostics and normal-equations. The command-line test pins that refusal in its XSigmaWithFix case with the sentence "cannot be combined with --fix". In RunPolyfit the errors-in-x branch builds an ErrorsInXOptions with only the fit options and passes it to FitErrorsInX. The summary it builds carries no held terms. So even with the check gone, the held terms would never reach the fit or the report.

ErrorsInXOptions has a fixed field of FixedTerm, and the Python binding is also gaining a held argument. That suggests the iteration can hold terms at each step's weighted fit. The work in the command is therefore small. I drop the --fix branch from CheckXSigma, copy options.fixed into fit_options.fixed, and pass options.fixed into the summary. Passing it to the summary should make the report write "fixed" in the JSON and "(held)" in the text, as the plain fit does. I will confirm that the report orders "fixed" before "errors_in_x". I could refuse --fix separately for the errors-in-x path, but then there would be two sets of messages. Reusing the plain fit's validation keeps the wording the same, which is what users expect. The help text and CheckXSigma's comment need to say that --fix now goes with --x-sigma.

There are edge cases. A held power above the order, holding every coefficient, and a non-finite value like "inf" should all be refused with the exact-x fit's sentences and exit status 2. That is argument parsing, so those cases replace XSigmaWithFix in kCases. There is also a quieter case: a cubic with two of its four terms held, over points with too few distinct x. I decide it still needs four distinct x, as the exact-x fit does, so FitErrorsInX's refusal should pass through unchanged with exit 1. Terms given in the reverse order of their powers must come out sorted by power.

For the parameterized ErrorsInXCommandTest, I add a fixed vector to ErrorsInXCase, defaulting to empty so the existing rows keep their meaning. LibraryFitOf then builds an ErrorsInXOptions with that vector and calls FitErrorsInX with it, so the bit-for-bit comparison covers the held fits too. The expected vector is written sorted by power. That way it checks both what the library receives and the JSON's "fixed" list, which I compare as (power, value) pairs in a Python literal built with ShortestText. The key list gets "fixed" inserted before "errors_in_x" only when terms are held.

The text check counts occurrences of "(held)" and expects one per held term. I also assert that each held coefficient equals its given value exactly, so a fit that drifted slightly off the held value would fail. The new rows are a Pearson line with its intercept held at 5.5 under --sigma, a cubic under --weight with powers 3 and 1 held and given in reverse, and the too-few-x refusal.

Still to check: whether the --plot path or any other summary consumer assumes errors-in-x fits have no held terms. If one does, it may need a look.